Constructing the directory list box currently fetches the style's folder icons, which loads the icon theme during application start-up even when no directory list is ever shown. Start-up should not pay that cost. Folder icons should still appear once a list is displayed.

Right now the TDirectoryListBox constructor initialises openIcon_ and closedIcon_ from style()->standardIcon with SP_DirOpenIcon and SP_DirIcon. Asking the style for these icons loads the icon theme, so every instance pays that cost as soon as it is built, which probably happens at start-up. The icons are only used in FolderItem, when an item is created for a folder. So I'll default-construct the two members in the constructor and fill them the first time FolderItem runs. I'll use openIcon_.isNull() as the guard and set both icons together so they stay in sync. I'll add a comment explaining why, so nobody moves the lookup back into the constructor.

One edge case: if the style returns a null open icon, the lookup repeats on each call. That is harmless, just not cached. FolderItem is already not const. Its declaration and the member declarations in the header still need checking. A test should check that folder items still get the correct open or closed icon, and that building the widget does not touch the style icons.